Downloads today save only still pictures. A live photo's moving part and a post's video never reach disk, and users cannot say whether they want them. Users need a choice, kept in the download settings and overridable from the command line, that controls whether these extras are saved beside the pictures.

Right now a DownloadRequest carries the download parameters, name rules, archive use and listArchivedAlbumsWhole. Nothing in it says whether non-picture media should be fetched, so the pipeline has no way to learn the user's choice. That choice lives outside the per-source SettingsBlock. It is read from the data folder by readMediaOptions and holds for every source type. For that reason I keep it off DownloadParams and add a MediaOptions member to the request. Each front end fills it before starting: the window on download, update and failed-list, and the CLI from the stored choice, then applies its opt-out flags to it.

The default-constructed value has to mean "save both". Otherwise a caller that forgets to set it silently drops videos. The pipeline setup and the album lister still need to pass it through. A test should pin down that a rejected dialog leaves no media file, that OK saves the choice without touching the main settings file, and that the choice carries across source types.